Closing a document, or opening a file that turns out to be empty, should leave the main window's grid with no rows and no columns. The grid should also be owned and driven by the main window itself, so row selection and column settings work through it.

Today the main window only holds the grid as a plain widget. Selecting a row casts grid_ to TCSVListView and pokes it directly, and nothing reacts when FileOperations closes a document. So the document can be empty and inactive while the grid still holds the old columns and rows. I want a host object, MainFormGridHost, owned by the window and created right after the tool pages and before fileOperations_. The window then exposes gridController(), and FileOperations::documentClosed can be connected to clearGrid(). I prefer wiring this here over having FileOperations know about the grid.

The host calls back into the window and its document. So gridHost_ is declared last in the header and is destroyed first. selectRow goes through the host, and LoadProperties and SaveProperties call its loadSettings and saveSettings. PopulateListView moves to the grid section of the header. Tests should check that after close the model reports 0 rows and 0 columns. They should also check that opening a file shows the right row and column counts.